Reading a child's output line by line takes too much hand-wiring. Each caller creates a pipe, starts the Process with the write end, closes its own copy, wraps the read end in a reader, and must remember to close it afterwards. The demo and the relay usage test both repeat this boilerplate. Starting a child and reading its lines should be a single step that cleans up after itself.

Today LineReader only takes a descriptor it does not own. vok_demo's Client calls pipe2 with O_CLOEXEC, builds a Process through unique_ptr with out[1] as stdout, closes out[1], and keeps a second unique_ptr for the reader. It never closes out[0], and if pipe2 fails it returns early, leaving both pointers null for show() to dereference. The relay test does the same with a raw pipe and read(), and it checks an exact byte count of 30. I want a Process subclass, PipedProcess, that owns its read end and closes it in its destructor. The pipe has to exist before the Process base is constructed. So a public constructor delegates to a private one that takes a Pipe built by a static make_pipe, which dies on failure instead of leaving a half-built object.

After the base starts the child, the parent closes the write end at once. That way next_line sees end of file when the child exits rather than blocking forever. The line-reading loop stays as it is, renamed next_line. The demo holds a PipedProcess by value and calls process.signal and wait_exit directly. The relay test should pin down that the usage arrives as exactly one line, "Usage: vok_relay [-loadcache]" without its newline, and that a further next_line with a short timeout returns false.